The list of companion files SQLite keeps beside a database ("-journal", "-wal", "-shm") is private to the store's source file. Other code that deletes or moves database files needs that same list. Expose it once in the shared header so every caller removes the same set and none leaves a stale journal behind.

Right now the store's source file defines its own file-local array, kSqliteStoreCompanionSuffixes, with the three suffixes. closeAndDeleteDatabase loops over it and removes each companion file that exists beside databasePath_. The comment there explains why: a journal left next to a freshly created file would be rolled back into it. Because the array lives in an anonymous local scope, any other code that needs the list would have to copy it, and the copies could drift apart.

I'll move it into the header as an inline constexpr std::array of three const char* values named kDMSSqliteCompanionSuffixes. It goes next to the other kDMSSqlite constants, with a comment explaining the rollback risk, and the header gains an include for <array>. The local array then goes away, and the loop uses the shared constant. A range-for over std::array works the same as over the C array, so the deletion behaviour stays as it is. A test should create all three companions, call closeAndDeleteDatabase, and check that each one is gone. Other places that handle these suffixes probably still need a look to switch over.